The simulator writes to its output and error streams through plain `std::ostream`s. Any `std::string` can reach the user that way, whether it holds UTF-8 or the host's Windows-1251. Host text that skips conversion prints as mojibake, and nothing catches the slip until someone sees garbled Cyrillic. I want the compiler to catch it. Only text known to be UTF-8 should be writable to the simulator's output and error, and host text should have to pass through the existing conversion first. Commands that print through `Out()` and `Err()` should follow the same rule.

Today `TSimulator` holds `FOut` and `FErr` as `std::ostream&`, and `Out()` and `Err()` hand those references to every command. `RunLine`, `CountCommand` and the block reports stream raw `std::string`s: the `Where` prefix, the trimmed line, `E.what()`, `Printable(...)` results and save failures. Commands such as export, dump, render, help and snapshot do the same. Only the branch for the IDE's `Exception` passes its message through `UserText` first. Everywhere else, correctness depends on each author remembering which side a string came from, and the types give no help.

The cause is that UTF-8 and Windows-1251 text share one type. I want a thin tag type for user-facing UTF-8 and a stream wrapper that accepts that tag rather than bare strings, so an unconverted host string fails to compile. `HostText` and `UserText` move out of this file into a small header of their own, next to the new types, and `UserText` returns the tagged value. Call sites that need a plain string, such as building JSON arrays and keys in the state dump, take `.Str()`. I prefer this to the other route the code suggests, converting inside each catch or command as the `Exception` branch does now. That route is what already exists, and it is only as reliable as the person writing each line. Converting everything at the stream would be worse, because most of this text is already UTF-8 and would be double-converted.

Inside this file the prefix becomes the tagged type once, so `ReportSaveFailures` takes it as tagged and its declaration changes too. Each other value is wrapped where it is written. In `CountCommand` I build the indentation and trimmed line as one string and wrap that once. Wrapping is a claim that the text is UTF-8, so each one needs a reason. Script lines have just passed `Utf8Problem`. `E.what()` from our own errors and internal exceptions is English or already-converted text. The dialog block names come from the script. Save failures from `TakeSaveFailures` probably hold converted text, but that still needs a look before I wrap them. The one line I leave alone is the `Exception` branch, and I need to confirm `Printable` accepts whatever the new `UserText` returns.

Literals like `"tabulon-ide: "` still stream without wrapping, which suggests the wrapper accepts character arrays. A conditional between two literals of different lengths decays to `const char*`, though, so those places (the snapshot wording) wrap the whole conditional. Whether a decayed pointer should be accepted at all is a design point I keep strict.

Because `FOut` and `FErr` become wrapper members rather than references, the constructor that takes the caller's streams needs a look to see that it builds the wrappers around them. `flush()` and `std::flush` must still work on the wrapper, since `RunLine` and `CountCommand` use both. Every file that writes through `Out()` or `Err()` has to be updated, and the compiler will list them.

A test should pin down that ASCII output is byte-for-byte unchanged: the echo line with its depth indentation, the `failed` report of an expect, and the dialog-block messages. It should also check that a Windows-1251 message raised by the IDE still arrives as UTF-8. A compile-time check that streaming a bare `std::string` into `Out()` is rejected would keep the guarantee from quietly eroding.